The target-change tests leave two gaps. When infantry clear a mine with a thrown charge, nothing checks that the shell recorded for the replay flies at the mine rather than at whatever target the unit already held. Dropping or taking a target is only checked against fields that start at fresh defaults, so a missed reset passes unnoticed. I want both pinned down. The thrown charge should produce exactly one shell aimed at the mine. Dropping a target or taking another should reset or keep each target-related field as docs/unit-rules.md lists, starting from values no fresh unit has.

The table test EveryWayATargetChangesCarriesWhatBelongsToIt runs each way a target can change and compares the unit's companions (the fields gathered by Of, among them mAcquisition, mAimTime and mLoadTime) with what Expect wants. In the mine case, ClearMines is called repeatedly while the mine is active. The test asserts that a charge was thrown and that the held target's companions survive. It never looks at what the replay records. If the charge's packet named the held unit, the playback would show a shell flying at the wrong thing, and the test would still pass.

To close that gap I take the count of w.mBattle.mBattle.mPackets before the loop. Afterwards I walk only the new entries, cast each to ActionPacket, and keep those with mType kPacketShell whose mFirer is the unit. Each of those must have mTarget equal to the mine, and there must be exactly one. Counting matters as well as checking the target: zero shells would mean the charge left no trace in the replay, and two would mean it was recorded twice. Filtering by firer keeps packets from other units out of the count. The header battle/ActionPacket.h has to be included for the cast.

The second gap is subtler. CancelTarget and SetTarget touch many fields beyond the companions. A fresh unit already holds most of the reset values: zero shots, no round pattern, area fire off, mTargetFree true. A test that starts from a fresh unit cannot tell a reset from a field that was never touched. So I write a separate test rather than widening the companion table. It first calls Hold to set the held target and its companions. Then it puts a value no rule would leave in each remaining field: an ordered target, mRoundPattern and mAreaFireFlag on, three extra artillery minutes, mTargetFree false, mTargetChanged false, mPreviousTarget set to the other foe, and mLastAcquisition 5.

The rows cover CancelTarget with the order forgotten, CancelTarget with the order kept, and SetTarget at the other unit. Each row runs twice, once loaded and once with a part-run load timer. In every case the shot count and dead mark clear, and the load timer is untouched because it belongs to the weapon. The previous target and its saved level also stay, since they are kept until the replay ends. On cancelling, mTarget, mAreaTarget, the acquisition level and the fire modes all clear, mTargetFree and mTargetChanged go true, and mOrderedTarget goes only when forget is set. When loaded, the aim clock must no longer read kAimLeft. While loading I make no claim about the aim clock, because it only starts once the weapon is loaded; asserting it there would fix behaviour the rules leave open. I add kLoadLeft next to kAimLeft with a comment saying so.

Taking another unit is the interesting edge. The new target is the last replay's target, and its kept level is 5, so the acquisition should come back as 5 rather than reset to zero. The ordered target must stay, because taking a target is not an order. This fits the hit-chance line test elsewhere, which treats the level kept for the previous target as counting on it.

I run each row in a fresh InfantryWorld so nothing leaks between cases. SCOPED_TRACE names the row and the load state, so a failure points at the exact combination. Whether the current CancelTarget and SetTarget already meet all of this still needs a look when the test first runs. Any mismatch is a fix in the unit code, not a reason to weaken the expectation.